Once the program is installed under a prefix, start-up only finds Vistoral.ini in the user's configuration folder or right beside the executable. The sample installed in the program's data folder is never found, and an administrator cannot put a machine-wide configuration in the system configuration folders ($XDG_CONFIG_DIRS, or /etc/xdg by default). A fresh install therefore stops at start-up for lack of a configuration.

Look in the usual places, in a clear order. A user's own file still wins. If a file exists but cannot be read, start-up must still not fall back silently to another file.

Today LoadConfigurationFile takes appDir and configHome. It checks whether configHome/lumbrado/Vistoral.ini exists, and if it does, that file is chosen. Otherwise it moves on to appDir/Vistoral.ini. pathsLookedAt records one or both paths. Whichever file was chosen is then opened, and a failed open leaves ok false. That covers a build tree, where the sample sits beside the binary. It misses an installed layout, where the binary lives in prefix/bin and the sample goes into the installed data folder that platform::InstalledDataFolder works out from appDir. It also ignores the XDG system folders entirely.

The search I want has four steps in this order: the user's folder, then each system folder with the most important first, then the installed sample, then the sample beside the program. The first path that exists is the one read. If that file cannot be read, nothing is read, so an unreadable user or system file still blocks start-up instead of handing control to a sample. This keeps the rule the current code already has for the user's file.

Rather than add a third and fourth parameter, I'll pass a small ConfigurationFolders struct holding appDir, configHome and configDirs. I'll also split out ConfigurationPaths, which builds the ordered list, so a test can compare the exact order directly. LoadConfigurationFile then just walks that list. The installed folder and appDir can probably resolve to the same place in some layouts, so the list drops duplicates and no path is checked twice. When appDir is empty, both sample paths are left out, so the code never looks for a bare relative "Vistoral.ini". DefaultConfigDirs reads $XDG_CONFIG_DIRS, splits it on ':', and skips empty and relative entries, as DefaultConfigHome already does for relative values. If nothing usable is left, it falls back to /etc/xdg.

Callers need to follow. StartUpEnvironment gets a configDirs field, which DefaultEnvironment fills from DefaultConfigDirs, and StartUp passes all three folders. The process-level test has to stay isolated from the real machine. It should point XDG_CONFIG_DIRS at an empty temporary folder. The copy of the executable used in the no-configuration case should sit in a bin/ folder of its own, so that its installed-sample path falls inside the test's temporary folder and not in some real share directory. Helper programs are probably in the same position, since they too could live in an installed folder rather than beside the executable. The command-word lookup should try each of those folders in turn, but that still needs a look.

In the unit test, location becomes data-driven. A temporary root holds prefix/bin as appDir, home as configHome, and system1 and system2 as the system folders. I'll check that the installed sample path really lies under the root, and that ConfigurationPaths returns the five paths in order. Each row writes the chosen places, with every file holding its own place's name. It can also make one place unreadable by creating a directory where the file should be. Rows cover: none present, where all five are looked at and nothing is read; each place winning over the ones after it; system1 winning over system2; and unreadable user and system files stopping at their position with no fall-back. For each row the test checks the read bytes, the path, and the count of paths looked at.

systemFolders tests DefaultConfigDirs with the variable unset, empty, holding two entries, mixed with empty and relative entries, and holding only relative ones. It saves and restores the variable around each call so other tests are not disturbed.